When an answer's object is too large and gets cut to its item limit, the keys kept are the device's first ones, plus the request's named keys where the rule asks for them. A device that sends extra keys ahead of the ones a page actually reads (a file's name, size or path, a folder's path, a release date, a success flag) can push those out of the cut, so the page loses data it needs. A cut object should keep the fields its reader reads before any others. Separately, other code needs a way to find the rule that governs a given path in an answer.

Today the reader's constructor turns each rule's JSON pointer into steps inline: it splits on '/', drops the leading empty step, and unescapes ~1 and ~0. It stores the steps with the rule in m_patterns. When an object is cut because it has more keys than `items`, the code first takes m_namedKeys, but only when the rule has keysNamedFirst. It then fills the rest in the object's own order. Nothing favours the keys a page reads, so a device that sends many extra keys early can crowd them out.

I am giving AnswerBounds a list of `fields`, the keys its reader reads at any depth. In the cut I turn the named-key loop into a small lambda that appends wanted keys the object holds, stops at `items`, and uses the shared `named` set so no key is taken twice. I call it for m_namedKeys when the rule asks, then always for m_bounds.fields, then fill from the object's order. Named keys keep their priority, and fields only take slots left over. Since `fields` applies at any depth, the same key name is also favoured in objects the page never reads. That costs little, and it is simpler than tying fields to paths.

I also want AnswerBounds::ruleAt(path) so other code can ask which rule names a path. It must match steps the same way the reader does, so I move the pointer parsing into a file-local stepsOf() and use it in both places. ruleAt returns the first rule whose step count equals the path length and whose steps match exactly or are "*". This is the first match, in rule order. The page entries need their fields filled in, some by hand and probably others from their samples. Tests should check that a cut object whose extra keys come first still keeps the page's fields, that named keys still win over fields, that no key appears twice, and that ruleAt handles wildcards, escaped steps, length mismatches and the empty pointer.